There is no way to renew a licence record from the main window today. When a licence is extended, the user has to edit the record's dates by hand, which is slow and easy to get wrong.

The command menu should offer a "Renew…" command that renews the record currently on screen. It should also be reachable with Ctrl+R while focus is anywhere in the main window, and its label should follow the interface language like the other commands.

In `WindowCommands::buildMenu`, the command menu currently holds Import and Reload, then a separator. A handful of actions (search, find next, help, reload) get keyboard shortcuts, are set to `Qt::WindowShortcut`, and are added to the window so they fire while a field has focus. `retranslate` sets each action's text. The main window is gaining a slot that renews the record on screen. That slot asks the save question, refuses an unsaved new record, warns when the end date is not a date, then runs the renewal dialog and saves once. So this file only needs to create the action, put it in the menu and wire it to that slot through the existing `item` helper.

I place it first in the command menu, ahead of Import, because it is a per-record command rather than a bulk one. The shortcut is Ctrl+R only, not built with `keysWithAnyModifiers`. A bare R, or R with any modifier, would collide with typing in the record fields, unlike F-keys. Joining the action to the window-context loop keeps it working from inside an editor. The text "Renew…" carries an ellipsis since a dialog follows.

A test should check four things. The action with object name `renewAction` sits in the command menu before `importAction`. Its shortcut is Ctrl+R with window context. Its text is translated. Triggering it reaches the window's renew handler.